The table's pictures are still sized to the whole screen, even when the window is much smaller. That wastes memory, and the waste gets worse once pictures are drawn at higher pixel densities. They should cover only what the window needs and grow when the window grows. There is a catch with the faded table, which shades from the colour at the top to black at the bottom. If its fade simply followed the smaller picture's height, a small window would show a steeper fade and reach black much sooner. The faded table should look in every row exactly as it does on a screen-sized picture, whatever the window's height.

Today the drawing code sizes its table and background pictures from the screen size passed to `Resize`. The background picture is 30 rows taller than the area it covers. `PaintBackground` runs the fade across the whole height of that picture. In this fixture the screen is 600 rows, so the fade spans 630 rows: the top row has the table colour and the bottom row is black. The existing test `FadedTableIsBlackAtTheBottomAndTheColourAtTheTop` depends on that, and it skips itself when the default background is not a faded colour.

Once the pictures cover only the window, the fade can no longer be derived from the picture's height, or a 100-row window would go from colour to black within 130 rows. I want the drawing to carry a separate fade height, `FadeHeight`, which the window sets from the screen. Each row's colour then depends only on its row number and that fade height. I prefer this to stretching or cropping a screen-sized gradient. The point of the change is to avoid allocating screen-sized pictures, and computing each row directly gives exactly the same value as the full picture would, with no interpolation error.

The tests need some care. The existing test's setup for the faded default writes params 27 and 135, empties the preference reader and checks the background choice. I am pulling that into a helper, `UseTheFadedDefault`, so the existing test and the new one share it and skip in the same way. The new test paints a reference drawing at 800 by 600, which gives 630 fade rows. It then paints window-sized drawings 500 wide with `FadeHeight` set to 630 and compares column 7 row by row against the reference. It covers heights of 1, 97 and 331 rows, one row short of the full size, and exactly the full size. The 1-row case and the exact-match case are the edges I worry about. Both runs are repeated with the scroll bar hidden and shown, because the bar changes the usable width and might shift the layout.

The test also checks the height of the background, which is rows plus 30. It checks that the table picture's last visible row matches the background. For windows well short of the fade, those more than 200 rows short, it checks that the row just below the window is not yet black, so the black end really lies further down.

Outside this file, the window has to supply the screen height as the fade height and resize the pictures to its own client area, and `Resize` has to size the pictures by the device ratio. A window-level test should pin down that the pictures are the window's size plus 30 and that they follow a resize.